The comparison settings take the counting unit as a plain integer, so callers write a bare 0 in some places and a named constant in others for the same "words" unit. Nothing stops an out-of-range number. I want the unit to be a proper typed choice, so every caller states words or characters explicitly and the compiler rejects anything else.

Right now `ComparisonSettings` takes the unit as its third field as an int. In this test file the two library checks disagree on how to say "words". The whole-article check passes a literal `0`, and the every-pair check passes `UnitWords`. Both mean the same thing, but only by convention. I'm turning the unit into the scoped `Unit` enum, so implicit int conversions stop compiling. Both calls here then have to spell out `Unit::Words`. The same goes for the library's `Check` and `Pairs`, the HTML report tests, the report window test, and the anywhere tests. The parameterised helpers that loop over int units need an explicit `static_cast<vellora::Unit>`. I need to check that the enum's word value lines up with the old `0`. That matters because the literal reference implementation still takes an int unit, and those cross-checks only mean anything if the values match.

In this file I keep calling `CompareArticles` directly with fresh `ArticleSpans` instead of moving to the new article-based `Compare` that the library now uses. These tests compare library results against an independent direct comparison, and the raw entry point probably serves that better. Only the unit argument changes here, so the expectations (no blocks means the document or pair is absent from the found set) stay as they are.